The file-level codeplug validation reports its outcome as a bare integer from 0 to -6, and the meaning of each code lives only in a header comment. Callers and tests compare against magic numbers, which is easy to misread. Each outcome should be a named, type-checked value. The password check also does not belong with these file-level rules.

Today validateCodeplug returns 0 when it finds no fault and -1 to -6 for the first failing check: no data, a size that is not a codeplug size, a missing "DfuSe" signature, a format version other than 1, an image size field other than 0x40125, or a target count other than one. A bare 0x40000-byte image returns 0 straight away. I replace the int with a scoped enum whose members keep the same numeric values, so nothing that depends on the numbers shifts. I am already giving CCommon::place and CCommon::load named results, so this one should match. Each check and its order stay the same. Any caller that still compares the result with an int literal now fails to compile, and I need to fix each of those callers.

codeplugHasPasswords reads the power-on flag bit and the two programming-password bytes. Those are settings inside the image, not file-level rules. It probably belongs with the general settings model, which CCommon now includes. CCommon::hasPasswords still calls it, so I need to check that the moved version keeps the same bounds check and the same three conditions. Its test should move along with it. The validation test should pin every case to an enum member.